The hosted-plugin state tests name every parameter by a bare string such as "drymixKnob", "lpKnob" or "ultraXButton". The processor and the other test suites mean the same IDs. A typo in one of these strings, or a rename on the processor side, shows up only as a confusing test failure, or sometimes not at all. These names are odd and easy to mistype, and they do not say what the parameters are. The tests should refer to the parameters through the project's single shared definition of the IDs, so the IDs live in one place and the test code reads as what it checks.

Right now these tests drive a loaded plug-in in both formats through `setParameter`, `shown` and `childFor`, using raw literals: "drymixKnob", "boostKnob", "ultraXButton", "lpKnob", "hpKnob". The same literals appear in the saved-tree checks. One example is the assertion that the child appended after restore has an "id" of "hpKnob". The names are historical and irregular. "linkOnOfFButton" is Auto Gain, and "poweRButton" has a stray capital. Nothing in the test ties them to the processor, which declares the parameters. Each literal is a separate chance to drift from it.

The sibling processor suites (state, realtime, chain) are moving to named constants in the same sweep: `ParameterIds::dryMix`, `boost`, `ultraMode`, `lowPass`, `highPass`, `autoGain`, `power` and the rest. They include `processor/ParameterIds.h`. This file should do the same, so that every test names a parameter one way. I include that header next to `HostedPlugin.h` and replace each literal with its constant. The values, tolerances and the comment about LV2 reading switches as On and Off stay as they are.

The code suggests one alternative: a small local table of names at the top of this file. It would remove repetition but would still be a second copy of the IDs, which is the thing I want to get rid of. Taking them from the header the processor builds against is the only version where one edit covers everything.

Types need checking. The "garbage" case builds `std::pair<const char*, float> expected[]` and streams `<< id` into the failure message, so the constants must convert to `const char*`. The appended-child check compares a `juce::String` against the constant with `EXPECT_EQ`, which works with a C string. The state suite's expected table has the same pair type, so the constants are probably plain `const char*` or a `constexpr` equivalent. I still need to look at the header to be sure `setParameter` and `childFor` accept them without an ambiguous overload. The string values themselves must not change. They are the `id` properties in saved state, so existing sessions depend on them. This change only renames how the tests spell them.

The assertions stay as they are: a round trip in both formats, restore into a fresh instance, 11 parameter children in the tree, and `lowPass` defaulting to 20000. Zero bytes and garbage bytes change nothing. An out-of-range `lowPass` of 50000 is clamped back to 20000, and a missing `highPass` child keeps 250 and is appended last.

There is one thing to watch in testing. Once both the processor and the tests read the same constants, the host-state tests no longer check the literal bytes of the IDs. A careless rename in the header would then pass here while breaking old sessions. Some test, probably in the state suite, should still pin the stored ID strings verbatim, so compatibility does not rest on the constants alone. I'll check whether one exists and add it if not. Otherwise this is a behaviour-neutral refactor, and the tests should pass unchanged in both formats.